A one-tube series reported as a non-detect has no finite detection limit, so its per-100 mL estimate comes out infinite or non-positive. JudgeSample still hands down a pass or fail from that meaningless figure, under both simple-acceptance and guarded rules. Such samples should instead get no verdict and be clearly marked as not countable.

JudgeSample builds an estimate per 100 mL, adds notes such as AllPositiveAtHighestFinite when the series is all positive, and then passes the estimate to Decide. For a one-tube series there is no figure that honestly stands for "none" or "all" of its single tube. A non-detect with an infinite detection limit gives an estimate that is not finite, or one at or below zero, and Decide treats that number as real. The right place to catch this is inside JudgeSample, just before Decide. If the estimate is not finite or is ≤ 0, I reset it and replace the notes with a single NotCountable note. Decide probably then yields the open verdict from the empty estimate. I would still check that it does so under both decision rules, rather than special-casing each rule on its own.

The test loops over SimpleAcceptance and Guarded and uses NonDetect(INFINITY) with a limit of 100. It pins three things: the verdict is kOpen, there is no estimate, and a NotCountable note is present. Any earlier notes, such as the all-positive flag, are dropped on purpose so they don't suggest a figure exists.